Timeouts in the driver layer are plain doubles of milliseconds, while nearby code works in seconds as doubles. A caller can pass 30 meaning seconds, or 30000 meaning milliseconds, and nothing stops the wrong one. Connection::Call, WaitForEvent, RemoteRef::Call and the frame actions should take typed durations, so a unit mix-up fails to compile. The connection tests and other callers should then state their units explicitly.

Right now Connection::Call and Connection::WaitForEvent take a bare double timeout in milliseconds, and RemoteRef::Call and the Frame methods pass it along unchanged. Frame::WaitForLoadState even casts the double to long long to build its "Timeout …ms exceeded." text. Next to this, the page session keeps times as doubles of seconds from MonotonicNow and UtcNowSeconds, and TimeOutMessage takes seconds. Because both units travel as doubles, the type system never notices when one is used for the other.

I'm changing the timeout parameters to std::chrono::milliseconds instead of just renaming them or adding comments. A name only documents the unit. A chrono type converts for the caller: passing std::chrono::seconds(30) widens to 30000 ms on its own, and a raw number no longer compiles. The timeout message can then use timeout.count() with no cast. A zero timeout still has to mean "no deadline". The pipe transport's wait on "closed" relies on that, so it passes std::chrono::milliseconds::zero(), and WaitForEvent needs to keep reading zero as no deadline. On the session side, last-activity becomes a steady_clock time point and event stamps become WallTime. TimeOutMessage takes a milliseconds timeout and a double-based duration for the time waited.

Every call site has to change: the tests here, the Goto call in the open-page helper, and probably others I still need to check. The connection tests should pin down three things. An unanswered call fails with DriverError close to its 20 ms deadline. WaitForEvent matches its filter when given a seconds-based timeout. The close wait times out with exactly "Timeout 20ms exceeded." and counts as a timeout error.